Every frame of the Ford-style gauge copies the whole dial image back into the frame before it draws the needles, value labels and centre cap on top. Most of the frame is unchanged from one frame to the next, so this full copy wastes work on every value update, and it gets worse as gauges get bigger or more numerous. A frame should put back only the part of the dial that the previous frame drew over. The result must stay pixel-identical to a freshly drawn gauge after any run of values, label widths, and shown or hidden labels.

Right now composeFrame opens a painter on m_frame with Source composition and calls drawImage(0, 0, m_dial) over the whole image. It then switches to SourceOver and draws each needle, its label when ValueShow is set, and finally the cap. The primitives in the canvas file (pie, roundRect, circle) return void, so nobody knows which pixels a frame actually changed. The full copy is the only correct choice today, even though a needle wedge, a small label box and the cap cover a small part of the image.

What I want is for each shape to report the device pixels it may have touched, and for the gauge to keep the union of those as m_drawn. The next frame then restores only m_drawn & m_frame.rect() from the dial. The other obvious route is to work out, in gauge terms, where the needle will sit from its angle and length. That duplicates the geometry and can drift from what the painter really does. Returning the rectangle from the drawing call keeps the bound next to the drawing. A small helper can widen the shape by half the pen width and more. I'll take the pen width itself with a minimum of 1, map it through the painter's transform, align it outward, and pad it by one pixel for the rasteriser. Erring large is fine. Erring small leaves ghost needles.

The pie is the tricky one. Its circle's box is a poor bound for a slim wedge, and the wedge is the case that matters most. I'll build the outline the same way the painter does: start at the centre, arcTo over the same rect with the start and span angles converted from sixteenths to degrees, then close. Its bounding rect gives a tight box. To make sure the outline matches the wedge exactly, I'll compute the sixteenth-degree angles once and pass the same integers to drawPie and, divided by 16, to arcTo. roundRect and circle just bound the rect they draw; for circle that means the box already shrunk by one on the right and bottom. A skipped primitive, with non-finite input or a negative radius, returns an empty QRect, which unions harmlessly.

Outside this file, the header's declarations and comment have to change. TNeedlePainter's drawNeedle, drawLabel and drawCap must return their rects; the label's text probably needs its own bound, and that still needs a look. TFordGauge gains m_drawn. It must be reset to the full frame whenever the images are recreated in makeImages and whenever the dial is redrawn, because then the whole frame is stale. In composeFrame, after restoring, I clear m_drawn and OR in each returned rect.

The test should drive one gauge through a sequence of values, including out-of-range ones like -40 and a wide label like 12345.6, and toggle label visibility mid-run. After each step it compares that gauge's frameImage with a fresh gauge set to the same value and flags. Exact equality catches any pixel left behind by an undersized bound, especially a hidden label's old box.